When a character picture can't load, the card in the UID import dialog shows a placeholder whose initial comes from the character's name in the current interface language. The side panel's placeholders use the English name. With a non-English language, the same character therefore gets different placeholder letters in the two places. Both should draw the placeholder the same way, from the English name, element and weapon type. The card tooltip should stay in the user's language.

Right now `cardPicture` in the import dialog tries the card's `pictureId` and then its `avatarId`. For the first character the catalogue knows, it builds its own `PlaceholderSpec`. It fills the name from `getName(getLanguageCode())`, the element from `elementType`, and the weapon from `qm::key(weaponType)`. That one localized name does two jobs: it goes into the placeholder and it becomes the card's tooltip. The side panel has a private `specOf` that builds the spec from `entity.getName("en")`. So the two places have drifted apart, and in any non-English language the placeholder initials disagree.

I don't want to patch the dialog to use English by hand, because that leaves two copies of the same rule. I'll move the side panel's version into the image module as one shared `characterPlaceholder(const qm::Character&)` function and declare it in the header. The header only needs a forward declaration of `qm::Character`. The side panel then calls that function in both of its places.

In the dialog, I'll narrow the lookup helper so it only returns the `CharacterRef`, or null when neither id resolves. The card then gets its image path from the character's `entity.imageurl` and its placeholder from the shared function. Its tooltip stays separate and keeps the localized name. When neither id resolves, the dialog used to call `setSource` with an empty path and empty spec and set an empty tooltip. Now it will skip both calls. That probably looks the same, but the default state of `ImageView` still needs a look.

Tests should pin down a few things. Under a non-English language, a card's placeholder should equal the side panel's placeholder for the same character, with the English initial, while the tooltip is the translated name. A card whose `pictureId` is missing should fall back to `avatarId`. A card where both are missing should be left without a picture or tooltip.